The Jet column type enumerator for Date/Time columns is named `DateTime`. That name does not say what the value holds: a double counting days since 1899-12-30. The enumerator should get a clearer name, with a short comment on its storage. Code and tests that check a column's type should keep working under the new name.

Right now `JetColumnType::DateTime` is the enumerator for code 0x08. The name matters to anyone reading a column read back from the database, such as the "Date" field in the round-trip test. It can be read as a general date-and-time struct, when Jet really stores the value as a double of days since 1899-12-30. I want to rename it to `DateAndTime`, matching Jet's own "Date/Time" name, and put the storage rule in a comment next to it. The numeric value 0x08 stays the same, so on-disk codes are not affected.

A rename like this breaks every place that uses the old name. The type-name table that maps it to "DATETIME REAL" needs updating, and that SQL text stays as it is. The test in `ValuesComeBackAsStored` that checks the "Date" field's `columnType()` needs updating too. Other callers probably exist, so I'll search the project for `JetColumnType::DateTime` before finishing. The test should still show that the field reads back as 2024-03-14 and reports the renamed type.